Tests that need scratch files each build their own temporary path by hand, from a process id, a random number or the test name. Each cleans up and reads files back in its own way, and some leave files behind when a test stops early. Every test should get a fresh, unique scratch folder that removes itself, with one shared way to read a file back.

In this child-process test, captureShell builds a file path in the system temp directory from "child-out-" plus getpid(). It points standard output at that file and runs the shell. Afterwards it reads the file back through an ifstream and a stringstream, then removes it with std::filesystem::remove. Two runs in the same process reuse the same name. If something throws or a check fails before the remove call, the file stays behind. Other tests repeat the same pattern: temp_directory_path plus a suffix, remove_all in TearDown, and a private read helper.

I'll move all of them onto the shared fakes/temp_tree.h helper. Here a local TempTree scratch gives a unique folder, path is scratch / "child-out", and the function returns TempTree::read(path). The folder is removed when scratch goes out of scope, on every return path, so the explicit remove call can go. With the ifstream and stringstream gone, <fstream> and <sstream> are no longer needed. TempTree::read reads the file only after stdout has been restored, which is the same order as now. Reading has to finish before the function returns and scratch is destroyed, and returning the result of the read does that. The existing status and output checks should keep passing unchanged.